Saving a document to DOCX always writes the same fixed core properties, whatever the document's actual title, subject, author, keywords, description, last-modified-by and dates are. Its own metadata should go into the package instead, so a file read and then saved keeps this information.

Today the DOCX writer's header describes constant core and app properties, because the model being written holds no document metadata. Metadata lives in a separate properties object, TVYXDocumentProperties, which the reader can now fill. The file options already carry one, so the cleanest route is for the writer to borrow that object too, rather than adding metadata to the editor model. I'm adding a public, optional pointer named Properties, defaulting to nullptr, which matches how the reader exposes its own. When the pointer is null the constant core part is kept, so existing callers produce the same output. App properties stay constant either way.

I only need a forward declaration in the header. The writer class has to pass the pointer into its internal writer, which builds the core part from it. The save entry point has to set writer.Properties from the options. A test should save with properties set and check that the title, author and created/modified dates appear in the core part. It should also check that leaving the pointer null still gives the constant core part.